When a PDF is built from line pictures and a picture cannot be loaded or reduced for lack of memory, the outcome should not depend on whether worker threads do the loading and reducing or one thread does everything. Today that equivalence is not pinned down, so a refusal that happens on a worker may be reported differently or not tied to its line. I want the PDF refused, no file left behind, and the same message in both cases, naming only the affected line (for example "Zeile 1B"). Users need to know which line to fix.

The PDF-from-lines export, ErstellePDFausZeilen, can load pictures ahead on worker threads and reduce them there when Document::Quality asks for a smaller picture. When one thread does all the work, a memory refusal for a picture ends in a notification that names the line and gives the reason. I suspect that on the worker path the refusal travels differently, perhaps losing the line it belongs to, surfacing later against another line, or leaving a half-written file. I still need to look at how the workers hand errors back to the writing thread before changing anything there.

I prefer not to build a second reporting path for workers. Whatever a worker catches should be carried back and raised at the point where the single-threaded code would have hit the same picture, so the message text and the choice of line come from one place. The alternative of reporting directly from the worker would duplicate the wording and could order messages differently from the sequential run.

To test this I use the existing hooks. PictureMemoryRefused lets me refuse exactly one allocation by byte count, and PdfArbeiterStart, when it throws a resource_unavailable_try_again system_error, forces the no-workers path, so the same project runs both ways. To make one picture refusable on its own I make line 1B taller, 400 by 80, while the project's pictures are 400 by 60. With Quality 1 the refused size is the loaded picture, 400*80*4 bytes; with Quality 2 it is the reduced picture, 200*40*3 bytes. These cover refusal during loading and during reduction, which produce different texts: "Die Bilddatei kurz1B.png kann nicht verarbeitet werden (zu wenig Speicher)" and "Ihr Bild kann nicht verkleinert werden (zu wenig Speicher)."

For each case the test expects PdfErgebnis::Fehler, no zeilen.pdf on disk, the collected Notify texts identical between the two runs, the text containing "Zeile 1B: " followed by the reason, and no mention of 1A or 1C. The hook is reset by a guard even if an expectation fails, and Quality goes back to 1 at the end so later tests are not affected.